On the protection level options page, the "High" and "Low" captions beside the level slider do not line up with the ends of its track. They sit in their own stacked column, so their vertical placement does not follow the slider's height. That makes the scale hard to read. The captions should sit level with the top and bottom ends of the slider, with the introduction text still centred to the right.

Right now the row is a QHBoxLayout holding the m_level slider, then a nested QVBoxLayout of the High caption, a stretch and the Low caption, then m_introduction with stretch 1 and vertical centring. The nested column is its own item in the row. Nothing ties its top and bottom to the slider's track, so the captions probably drift whenever the row's height comes from the introduction text and not from the slider. I could tweak margins or stretch on the inner box. A fixed offset would still break once fonts or text change, though.

I'd rather put the three in one QGridLayout so they share rows. The slider spans rows 0–1 of column 0. High goes in row 0, column 1, aligned top, and Low goes in row 1, column 1, aligned bottom. The introduction spans both rows of column 2, stays vertically centred, and gets column stretch 1 so it keeps the spare width as before. That needs the QGridLayout include. The rest of the page, the caption label and the outer QVBoxLayout, stays as it is. A check should show the High caption's top meeting the slider's top and the Low caption's bottom meeting its bottom, at different text lengths.